On Qt 6.8 and later, the announcer should tell screen readers its text through Qt's announcement event, which Orca 48 speaks and shows in braille, rather than by flashing a hidden notification widget. The accessibility tests in this file only recognise announcements by catching a Notification object being shown. They would therefore miss every announcement made the new way and fail with an empty list. The tests need to record what screen readers are told however it is delivered, so that the draw, help and bad-card cases still check the exact texts.

Today this test file installs a single global update handler, recordAnnouncement, through QAccessible::installUpdateHandler. It does two jobs. It appends created and destroyed object ids to comingsAndGoings. On ObjectShow of an interface with the Notification role, it also appends the text of that notification's single StaticText child to a file-level notifications list, falling back to a "(no label)" marker otherwise. Each test clears the list, installs the handler, acts, and restores the previous handler.

With Qt 6.8, Announcer::announce sends an assertive QAccessibleAnnouncementEvent on its parent widget instead of hiding and re-showing a label. No Notification object ever shows, so the ObjectShow branch never fires. The draw-and-help test and the bad-card test would compare against an empty list. The text now lives in the event itself, not in a child label.

Rather than teach this file's handler about both event kinds, I want a shared recorder, Announcements, in the test support headers. It installs its handler on construction and restores the previous one on destruction. It exposes texts(), which presumably reads announcement events on 6.8 and notification shows before. That keeps the version logic in one place. Orca-facing or other tests could then use it too. The form test's comment already says this test catches the events themselves. I'll need to check that the support file handles both paths with the same single-line text. The expectations here, built with oneLine, must hold on either Qt.

The lifetime matters. In the draw-and-help test, the answer is read between key clicks, and recording must stop before the comparisons run. Later focus checks must not be disturbed by a lingering handler. So I hold the recorder in a std::optional constructed in place, copy texts() out, then reset it. That gives the same install-then-restore window as before. In the bad-card test, a const Announcements spanning the click and the comparison is enough. Reading texts() after the click is fine there because nothing else announces afterwards. The object lifecycle test, boxShownAgainIsANewObject, still needs its own handler. I narrow it to recordComingsAndGoings, which keeps only the created and destroyed recording. The notifications global goes away. I also need to add optional and the support header to the includes.

The tests should still pin down three things. Space, F1 and the digit key each yield exactly one announcement, in order: the answer, the help text and the answer again. The repeat of the same text must be told again, which the event path gives naturally and the old path got by hiding and re-showing. The bad-card draw must announce the left and right cards and then the top place with the error text, as one string. The form test's widget inspection only makes sense before 6.8, so it is guarded there.